When we export MusicXML from the command line, we learn why a module failed to load by turning on a global collector for the messages that the UI's message boxes would otherwise show. We then switch it off again when the session ends. This ties a headless export path to the UI box layer and to process-wide state. The tests also have to wrap every load in the same collect and uncollect dance. Loading and store setup should hand their diagnostics back to whoever called them. That way the quiet export and the tests can read failure reasons directly.

Right now `session_begin` calls `collect_box_messages(&s.messages)` once the swap directory exists, before the config, store and song are set up. `session_end` resets it with `collect_box_messages(nullptr)`. Everything said through the boxes in between lands in `s.messages`, and `reason` picks the last one or falls back. The export calls `load_module_quietly`, which returns only a bool. That is why the collector has to be global. It is also why this file includes "ui/boxes.h" at all. If a session ever ends early or overlaps another, the redirection leaks.

I want the load to report back as a value. That value is `load_module` returning a `LoadOutcome` with a `result` and a `messages` vector. `init_store` should also return its messages, which I fold in with `take_messages`. I could keep the global hook and just hide it better. But the point is to stop routing diagnostics through the UI layer, so the values are the honest fix. The quiet path now passes `keep_sample_31` explicitly. That decision was probably once made by asking the user through a box, so it needs a check that `keep_sample_31` matches what `load_module_quietly` did without a prompt. I append the load's messages to the session's list rather than replacing it. That keeps store warnings in order ahead of them, and `reason` still reports the last one. Failure is now checked as `loaded.result != LoadResult::Loaded` rather than as a false bool.

The MusicXML module test changes in the same way. It asserts `LoadResult::Loaded` and that `loaded.messages` is empty. A command-line test should also pin down that a bad module path yields the module's own load message in `error_line`, not `READ_ERROR_MESSAGE`, whenever a message was produced.